The server-channel tests each repeat the same setup: configure the device's server, connect to it, and assert that a channel came back. Several of them also spell out long expected-trace sequences by hand, and those same sequences appear in other gateway test files. When the trace format or the connect flow changes, every copy has to be edited in step, and the copies drift apart. The tests should say what they check, not restate how to get there. Connect setup and the common trace expectations should each be written once and shared, and the assertions should stay as strict as they are today.

Today each ServerChannel test starts with three lines: `device->SetServer(name, answer)`, `ChannelRef ref = ConnectServer(name)`, and `ASSERT_NE(ref.chan, 0)`. In some tests a `SetCommandReply` call sits between them. The registration test builds a long vector of expected trace lines by hand. It covers the unanswered connect request, the LinkReq/ConnLinkSrv/GetPort sequence, the DoCmd exchange with the link server, the register reply with its check value, and the answered connect. The DoCmd test also writes out its own four trace lines. The same sequences show up in the link looper tests and the gateway host tests, each with small variations.

I want a fixture helper for the connect step. The obvious form would return a ChannelRef, but `ASSERT_NE` inside a helper only returns from the helper, and a non-void function can't use ASSERT at all. So the helper is void and fills a ChannelRef through a pointer. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a zero channel still stops the test, as it does now. I call it ConnectTo, and it takes the server name, the Answer mode and the out pointer. In the DoCmd test, `SetCommandReply` can still be called before ConnectTo. Moving `SetServer` into the helper only moves it after that call, and the old code called SetServer first anyway, so I expect no dependence on the order.

The trace expectations belong in the shared test-support code, next to `ConnReqUnanswered` and `ConnReqAnswered`. The registration case becomes ConnectedAfterRegistration. It takes the server name, the failed attempt's port, the link port and channel, the register check, and the final port and channel. The DoCmd lines become DoCmdAnswered(chan, port, packet length, reply length). In the link looper tests, the never-answered path reuses a prefix, RegisterRequestSent, and then diverges at the timed-out `port_buffer_size`. That is why the registration sequence has to be split at the point where the reply is or isn't read. I still need to check that ConnectedAfterRegistration composes that prefix with the successful read lines. If it does, the "pkt len" value differs by server name: 8 for LATE and 9 for NEVER. So the helper must compute that length from the name or take it as a parameter, and not hard-code it. The looper's own connect-at-once sequence becomes LooperConnectedAtOnce in the same way.

Other tests change alongside this one. The link looper and gateway host fixtures each carried their own Ask/Connect/Command builders, and the gateway host fixture its own protocol constants. Those move into a shared client-side helper namespace (gate_client), so these tests send requests the way a real client does. The add-on test also uses the shared constants and a link-request helper. The gateway host setup goes into a LinkGateHost stack object that owns the application and the host link and handles relinking. These are related cleanups, but the main point here is the server-channel file.

Edge cases: the register check is read from `wire[2]` before the trace comparison and passed into the helper, and the helper must print it with the same hex format as before. `RequestPortField(wire[0])` is still used after the trace check for the port_count assertions, so keeping that expression is fine. The DoCmd test passes 5 and 12 to match the packet size and the reply size, which are the numbers the old literal lines printed.

For verification, the refactored tests must pass unchanged against the current gateway. The helpers have to produce exactly the strings the inline vectors produced. Any difference, even in formatting, would show up as a failure in the shared helpers rather than in the logic under test. I'll also check that a deliberately broken connect still aborts the test at the connect step.